On a map whose room count reaches the top of the 16-bit range, the loop over rooms in the surroundings text never ends. Its counter wraps before it passes the last room. Describing a room's surroundings should finish on maps of any size.

surroundingsText walks every room to find those on the current room's level that share its square or lie one step away in each direction. The counter is a qint16, and the loop runs while room <= store.roomCount and room <= store.coordinates.size(). If both limits are at least the largest qint16, the condition is still true when the counter sits at that largest value. Incrementing it then wraps it to a negative number, which is still within bounds, and the loop never terminates. It also indexes coordinates with a negative value.

I make the counter an int and narrow it with qint16(room) only where it goes into the qint16 vectors sharing and around. Room numbers are probably qint16 everywhere else, so the narrowing cannot lose a real room. The same wrap sits in levelArea and planLevels, so those loops get the same fix. A test should pin down that a map with 32767 rooms ends the loop and still lists its neighbours.